Several GUI sources have drifted from the project's formatting style. Some lines run past the column limit, and some short functions are wrapped that would fit on one line. The code should be reformatted to the style with no change in behaviour, so that formatter checks and diffs stay clean.

In this header, the `on_gui` helper's non-void branch puts the whole `QMetaObject::invokeMethod` call, with its lambda that emplaces into `out`, on one line that the formatter would wrap. The `string_view` overload of `qs` sits across three lines even though it fits on one. Neither is a logic problem. It is only layout that disagrees with what the formatter produces, and it matches what I see in the other GUI files. There, the long `group_selection` and `message` calls overflow, the `set_data` call is wrapped differently from the formatter's layout, and a trailing comment on `m_progress_message` is misaligned.

I reflow these to the formatter's layout and do not hand-tune them. That keeps a later formatter run from undoing the edit. Tokens, captures, the `Qt::BlockingQueuedConnection` argument and the `qsizetype` cast stay exactly as they are. Nothing new needs testing. The existing build and tests should pass unchanged, and a formatter check over the GUI sources should report no differences.